After a failed write is rolled back, the code that redisplays a dataset's stored rows exists twice: once in the employee leave-tally code and once in the grid deletion helpers. The copies can drift apart. One shared, documented way to do this is wanted, so both places behave the same.

Right now this file has a local `reread` in its anonymous namespace. It returns early for a null or inactive dataset. Otherwise it calls `cancel()` and `refresh()` and swallows any `data::DatabaseError`, because the error that caused the rollback has already been reported. `recalcLeaveTallies` calls it on `tallies` in its catch-all before rethrowing. The grid helpers that delete selected rows carry an identical copy for the dataset and for `module->tTallies`. I'll move the body once into the data layer as `showStoredRows`, next to `Dataset`, where it can be documented in the header and reached by both files.

Behaviour must not change. The null and closed checks stay, the pending edit is still dropped before the reread, and a read error is still passed over so the original exception goes on being rethrown. I'll then delete both local copies and point the call sites at `data::showStoredRows`. A test should force a commit failure in `recalcLeaveTallies` and check three things: the original error still comes through, the tallies show the stored values again, and a failing `refresh` does not hide that original error.